Typing in the search box of the work-sheet, customer and device lists is slow on a large database. Every keystroke rewrites the list's WHERE line into a LIKE '%text%' test on each search field, OR-ed together over the joined view, so the server evaluates all of those per row. The lists should find exactly the same rows as they do now, quoting and wildcard handling included, but much faster. This matters most when few rows match. The database already has a per-list search table holding each row's search fields folded to collation weights, and the search should make use of it.

Today the filter comes from LikeFilter and WordsFilter. LikeFilter takes a semicolon-separated field list and builds "(field LIKE '%text%') OR ..." over the view, and the list puts it after its fixed condition, for example "(ugyfel > 0)". The schema gives munkalap_kereses, ugyfel_kereses and keszulek_kereses one row per list row with the same key. Each row holds the search field values as collation weights. szoveg_hu has the latin2_hungarian_ci fields, szoveg_alt the CONVERT(... USING latin2) fields under latin2_general_ci, and szoveg_hosszu a Hungarian text too long for szoveg_hu. INSTR over WEIGHT_STRING of the typed text finds a case-insensitive substring with one byte search on a narrow row, instead of one LIKE per field on the joined view.

I will describe each list's table with a small SearchIndex struct: the table, the key field, the exact field list it holds, and whether the fixed condition can be tested on the table too. IndexedLikeFilter returns " AND (key IN (SELECT k.key FROM table k WHERE ...))". The result must be the same row set as LikeFilter, so the edge cases come first. With no "%", "_" and no 0x02 separator byte, a hit can only come from inside one field, so the byte test alone is exact. When the text has wildcards, each piece between them has to be in the same column, and that only narrows the rows, so LikeFilter's own condition is appended. The same holds when the text contains the separator byte. A text made only of wildcards, a different field list, or a list without a table falls back to LikeFilter unchanged. Empty text still gives "". The text is quoted through SqlStr, so O'Brien has to come out as '_latin2'O''Brien''.

A single statement can still be slow when the IN subquery feeds a big join. So I also want IndexedSearchPrelude, built on Query::openAsync's QueryPrelude. It first reads at most maxKeys + 1 keys, highest first, from the search table alone, narrowed by tableCondition. Then it rewrites the list's first WHERE line with those keys, or with " AND (1 = 0)" when there are none. It appends LikeFilter when the text needs it. If more keys come back than the limit, it falls back to the IndexedLikeFilter statement. The header now needs Query.h and QStringList.

The unit tests should pin down which path each kind of text takes, not row equality. Row equality belongs in a server-side test and in the main window test. That test compares the customer list's rows with a direct LIKE query on vw_ugyfel and checks that the WHERE line now starts with the ugyfel_kereses subquery. It also waits for the asynchronous open to settle. The planner still searches dolgozo_nev with a plain LIKE.